The fetch tests cover refused connections and answers that arrive after a reset, but not an answer that never arrives whole. That happens when the client gives up waiting, or when the service drops the connection partway through the body. Either case has to count as an ordinary failed fetch. Nothing should be stored, observers should hear nothing, the failure should be logged and its time recorded, and the next attempt should be scheduled. Without a test, a truncated or stalled transfer could slip through as a success, or be handled inconsistently, and nobody would notice.

The `Fetch` fixture's `start()` builds its client inline. It calls `initWithReachabilityHost` on the service's fetch URL, applies the library's response cap and the service's CA file, and passes the client straight to `startManager`. The test never keeps a handle to the network, so it cannot shorten the client's timeout, and a timeout case would otherwise wait for the real interval. I'll keep the client in a `network_` member. I'll also build it through a shared `serviceClient(url, caFile)` helper that applies the same cap and test options, so other experiment tests can reach the loopback service the same way.

The file also has its own zlib-based `gzipped` and its own `snapshotMessage`. `AnAnswerToAFetchStartedBeforeAResetIsDropped` wraps a snapshot in an `ExperimentResponse` by hand and gzips it. The new test needs exactly that body too. Rather than copy it, I'll take `snapshotMessage` and a `gzippedAnswerWith` from a shared experiment-answers header, drop the local helpers and the zlib include, and switch the existing test to the shared helper.

The new test runs two ways over the same body, a snapshot for "sdk" with experiment 42 setting "a" to 1. In the first, the service holds the answer behind a `Gate` via `holdBeforeAnswer`, and the client's timeout is set to one second. In the second, the service uses `stallMidAnswer`: it sends half the body and waits at the gate. An opener thread waits for the gate to be reached and then opens it, so the service cuts the connection rather than finishing. The comment should say which of those it is. Each round starts clean. It resets `manager_` and `taskManager_`, makes a fresh observer, and removes the failure key from the suite. Then it calls `start()`, scripts the answer, and clears the monitor. Without that reset, the second round would inherit the first round's failure timestamp and alarm and prove nothing.

Ordering is the fiddly part. `dispatch::advance(10)` fires the first fetch and waits for the transfer to end either way, then the main queue drains. In the timeout case the service thread is still parked at the gate, so I check `reached()` is 1, which confirms the answer really was under way and the failure came from the cut-off. Then I open the gate so the service can finish. In the stall case the opener has already opened it, and opening it again should be harmless. I join the opener only if it was started. `waitUntilReached()` returning false keeps the opener from opening a gate that was never reached.

The assertions pin down what a failed fetch means here. `kFailureKey` holds `now()` and `kSuccessKey` is absent. Error 820002 is logged. No pending rows were written. The observer saw neither new snapshots nor fetch errors, since a transport failure is not reported to clients. The alarm is set 1790 seconds out, the next rung on the retry ladder. `SCOPED_TRACE` names each round so a failure points at the right mode.

Apart from the shared helpers, the other experiment tests that build clients or write raw rows probably benefit from the same shared support header. That is worth checking when I move things.